Publishing a downloaded or imported revision renames every staged file into the new snapshot one at a time. For revisions with many files this is slow, even though the staging directory often already holds exactly the files the snapshot needs, laid out the same way. When the snapshot does not exist yet and the staging directory matches the plan exactly, publishing should move it into place as a whole. A kill at any point must still leave either the old snapshot or the new, complete one, and a retry must finish the job.

Right now `publish_planned_files` hands a list of `PlannedMove`s to `commit_planned_publication`. That function flushes the staged files, renames each one, writes the next refs/main, flushes it and the directories that name renamed files, and only then renames refs/main. Every flush step is one `syncfs` of the file system holding its first entry, or an `fsync` for an entry on another. So the cost grows with the file count, and a deep tree pays for a rename per file. The simpler path is to rename the staging directory itself to `snapshots/<revision>`. That is only correct under certain conditions: the snapshot is absent, staging sits on the repository's file system, staging is a real directory, and it holds nothing beyond the planned files and their parent directories. An extra file, an empty leftover directory or a duplicate planned path would otherwise leak into the snapshot or leave a file missing. In every other case I keep the file-by-file path.

Flushing also changes. After a whole-tree rename, the set of directories naming files is the new snapshot's tree. I will `fsync` each of them instead of calling `syncfs`. The first `fsync` probably commits them all, the rest find nothing left to write, and we avoid flushing unrelated dirty data on the file system. Staged files still get one `syncfs`, or an `fsync` for a file on another file system. refs/main still switches last, so a kill before that point leaves the old revision current.

The test hook must keep reporting "file_renamed" once per file even after the single rename, so kill-at-stage tests keep their counts. A new test should show that three setups fall back to file-by-file publishing: an extra staged file, an extra empty staged directory, and a snapshot already present. A kill at the second rename must leave refs/main on the old revision. The retry must land only the planned files and leave no staging directory behind.